Offloading a card that holds many small files is far slower than its byte count suggests. Each file is copied, flushed and named on its own, and the next file waits on that flush, so the drives spend most of the run waiting. Runs of small files should go through much faster. Nothing users can see should change: events and records stay in card order, each file's reported speed is still known before the next file's event, and a failure at any step lands and hands over every earlier file, then raises that file's own error so the same job can resume.

Today landFiles walks the entries one at a time. For each file it sends the copying event and copies on the calling thread through CopyWorkers. It then submits the flush to a Finisher and waits for it, so the next event carries this file's speed. Read-back and final naming run on the finisher and overlap the next copy. Finishers are picked by index modulo their count, and inFlight holds plain file indexes. For a large file that pattern is fine. For a folder of small clips, each file pays a full flush plus its folder's flush one after another, and those waits dominate.

The cost is in the serial flushes, not the bytes. Many flushes in flight together cost the drive hardly more than one, and the same holds for the folders the names land in. So I want runs of small files copied ahead as a group and then flushed together. The group is then read back and named together, with each distinct folder flushed only once. The pipeline runs three deep: one group is copied while the one before it flushes and the one before that reads back and names. I cap groups at groupFiles files, to limit open descriptors, and at groupBytes bytes. A file only joins a group when it sits in a run of at least two files of at most smallFile bytes. A lone small file gains nothing and keeps the existing path.

I could instead add more finishers, but each would still wait on one flush per file, and folder flushes would still be repeated. So the group gets its own workers: a prefetcher that asks the kernel for this group's sources and the next group's, a flusher and a namer. Each of the last two has a small Crew that shares out a loop's items with the calling thread. Because a group copies before its events are due, I record each copy's chunk reports and replay them later in card order, together with the file event. The cancel checks go back where a lone copy would have made them. Each file's checksum goes on record through seal, with its flush end time, before the next file's event. Finishers have to come from an idle list rather than by modulo, since groups now sit in inFlight next to them. That makes inFlight a deque of units that hold either a finisher or a group.

Other pieces must change with this. StagedCopy needs a copyAhead that runs on the calling thread without lanes and without polling cancel or reading ahead. It also needs flushHere, seal, nameHere, namedFolders and record as separate steps. The copy loop needs to hash and write inline when it has no lanes.

Failures are the delicate part. If a copy fails, the group stops there and is flushed, and its events are replayed at once. On a flush failure, replay stops at that file. In both cases the group is truncated to the files before it, and those still get named and handed over. A folder flush error counts against every file that named into that folder. Before a new group starts naming, any group already in flight is delivered, so naming order holds. The catch path has to wait out a group still flushing and drop it. For units not yet delivered it uses an abandon helper that waits and then discards.

The test should make the fourth file of a six-file group fail at each step in turn: its backup staging open, its flush, and its final rename. It checks the raised errno and message start, and that the three earlier files landed and were handed over. The failing file's checksum should be on record only in the naming case. The same job should then resume to the end.